The script reader and the position writer each split a bracketed list of three comma-separated fields in their own way. The reader does it in a hand-written character loop, the writer in a separate fast path with a fallback. The two copies can drift apart, even though both are meant to follow one rule. I want a single shared splitting rule for these lists, used by both. The reader's results must not change: the same three numbers, the same end position, and no list when none closes. The line-look header should also carry a name that says what it returns.

`ReadOffsetList` takes the look at the '[' position and walks it one character at a time, filling three `std::string` fields. A ',' advances to the next field, but never past the third, so further commas are simply dropped. A '[' is skipped only while the first field is being filled. A ']' ends the list only once the second field has begun. Each field is capped at `kNumberFieldSize` characters. The result is the three fields through `ParseDecimal` and an end equal to `position` plus the offset of the ']'. If the look runs out first, it returns nullopt.

The writer has its own split. `SplitPositionViews` handles a plain value without copying and falls back to `SplitPosition` otherwise. That is the same family of rule with different edges, so I want one splitter that both call. I can't hand the reader's look to the writer's old split as it is, because that split trims a closing bracket assumed to sit at the end of a whole value. The reader has to find the ']' itself, and only after the first field. So the shared splitter takes a mode saying when a ']' may end the list, plus the field cap. It reports the fields and the end offset, with `kNotFound` when nothing closed.

`ReadOffsetList` then becomes a call to that splitter, a nullopt check on the end offset, and the same `OffsetList` built from the parsed fields. The `<string>` include goes. `ParseDecimal` comes from the text decimal header, and `LookAt` becomes `LineAt` from the renamed line-look header, here and at the other call sites in this file. A test should pin the reader's edges exactly. A ']' in the first field is kept as text and does not end the list. A '[' is ignored in the first field and kept in later ones. Commas in the third field are dropped, and overlong fields are truncated. A look with no closing ']' gives nullopt, and the reported end is the absolute position of the ']'.